The record navigator's buttons take no focus, so a grid cell still being typed in stays open when a button is pressed. A post can then store the row without that text. Today only the names list window works around this. Every window that edits a table in a grid should behave correctly, with Cancel discarding the open cell.

Right now Tfrm_namensliste handles this alone. It connects the pressed signal of each navigator button except Cancel to its own commitOpenEditor, which finds the visible editor inside DBGrid1's viewport, emits commitData and then closeEditor. Cancel gets its own lambda that only closes the editor. Any other window that pairs a RecordNavigator with a RecordGrid would have to copy all of that. I'll move the editor lookup, the commit and the drop into RecordGrid. I'll also give the navigator a grid pointer held in a QPointer, so a grid that has been destroyed is simply skipped. The hook goes on pressed, not clicked, so the cell is written before press() acts on the record set.

The names list window then just calls setGrid, and its closeEvent calls DBGrid1->commitEditor(). A window with no grid set must keep working as before. A closed editor that still lingers hidden must not be treated as open.

A test should type into a cell, press Post, and check the stored row has the text. It should also type into a cell, press Cancel, and check the text is not written.